The C++ sources and tests are formatted inconsistently. Line widths, access-specifier indentation and include order vary from file to file. I want one consistent style applied across the whole codebase, so reviews show only real changes and contributors stop re-wrapping each other's lines.

In the HeaderSection constructor, the subtitle label is built in a single expression: `auto* subtitle = new QLabel(QStringLiteral(...),`. The second string fragment and the `this` argument are aligned under the open parenthesis. That first line runs well past the narrower width the shared style now enforces. Breaking inside the literal does not help, because it is already split into two adjacent fragments. The formatter's layout is to break after the `=` and indent the whole `new QLabel(...)` call on the next line, with the continuations aligned under it. I take that layout as it is instead of hand-tuning the wrap, so the next formatting run is stable. Nothing changes in behaviour. The adjacent literals still join into the same text, and the parent is still `this`.

The same pass touches other files. Access specifiers get their offset indent. Includes are sorted. Long initializer lists and QCOMPARE arguments are wrapped. Test code gets the same treatment. A check that re-running the formatter changes nothing would pin this down, along with the existing layout tests, whose asserted label texts must stay identical.